Window smoothing splits work among workers in a fixed way, so one worker slowed by other load on its core holds up the whole pass. The work should be shared so that a slow worker delays only a small piece. Whatever the split, the output must stay bit-identical for every worker count, as it is today. The existing test for that uses too few rows, relative to its window, to exercise row splitting. The test should also cover a grid whose row split changes with the worker count, and a failure should say which grid shape it came from.

Today BitIdenticalForEveryWorkerCount smooths two random fields over a 700 by 37 grid with a 31-wide window for 1, 2, 3, 8 and 64 workers, and it compares each output with the first using memcmp. The grid is wider than one strip, so column splitting is covered. I am about to cut the grid into tiles instead: column strips by row blocks that workers take in turn. A block is never fewer than a few windows tall, though. With 37 rows and a window of 31, the rows probably never split at all, so that grid cannot catch a row-block seam that gives slightly different bits.

Each row block has to form again the window rows above and below it. The fit at a block's first row must therefore come from the same moments, summed in the same order, as a run through all the rows in one piece. Otherwise the floating-point results differ by the last bit depending on where the seams fall, and the seams move with the worker count. I keep the old shape for the case with few rows and a large window, and I add 700 by 100 with a window of 5. There the small window lets blocks of only a few windows' height, and 100 rows leaves room for the number of blocks to change between 1, 3, 8 and 64 workers, probably up to the minimum block height. Both shapes stay wider than one strip, so seams in both directions are tested together. I parametrise on nx, ny and window rather than write a second test, so the mask and field setup stays shared.

Both shapes run in one test, so the failure message now gives ny as well as the worker count. The test should pin exact equality across every worker count for both shapes, for both fields at once, with the weighted fit on.